The benchmark that sets the model against a bare "adb pull/push" is unfair when merging into the phone. A merge that replaces files keeps each old file until its new one is complete, so it writes into storage the bare push would have freed by overwriting. The ratio then mixes in a storage cost that has nothing to do with the model. For push merges I want a second reference: a bare push of the same folder into a fresh folder beside the old one, with the model's time set against it. The header comment should also explain how a merge into the phone now runs.

Right now each benchmark case alternates rounds of the bare adb run and the model run, keeps the best figure of each and prints them with their ratio and a files/s or MB/s rate. For a push merged into a folder that already holds the same names, the bare push overwrites in place. The model keeps the old file until the new one is whole, so it writes into new storage. The ratio against the bare run therefore charges the model for a storage cost the bare run avoids. The header comment is out of date too. It says a large merge goes in parts and "merged in one" sends everything in one transfer and moves it in afterwards. The new behaviour is that a many-file push merge goes in one transfer into a working folder and finished files are moved in while the rest is still sent. "Merged in one" forces that whatever the folder holds.

The fix is a third figure, bestBeside. It is measured only when !pull && merged. It is a bare adb push of m_work/source/<shape.name> to /sdcard/up/.beside, run after prepare() so it starts from the same state as the other two. Afterwards I delete .beside from the phone's storage so it does not affect the next run. I put it inside the same alternating loop rather than in a separate pass, so it shares the same warm-up conditions.

Figure probably starts with a huge sentinel value, so I print "beside" and model/beside only when the seconds are positive and under 1e9. That way pulls and non-merged cases print nothing extra. To check the change, run a push-merge case and confirm the line gains a beside time and a ratio, and that .beside is gone from storage afterwards. Pull cases and cases into a new folder should print exactly as they do now.